When a file is compared against the network, the analysis window's marker table lists the file's traces next to the network's, but nothing says how far apart they are. To see the difference between the compared S21 and the network's S21 at the cursor, a user has to subtract dB values and angles by hand, and has to remember to wrap the angle. The marker table should show, for each compared trace at marker 0 (the cursor), its difference in dB and in angle from the network's trace of the same name. The angle difference should be wrapped, and where either side has no value at that frequency the table should show no difference.

Today the marker table in the analysis window has one row per marker and trace. The columns run from the marker name, frequency and trace through Re, Im, Mag, dB, angle, the reflection-only impedance, L/C, VSWR and return-loss columns, and group delay. Compared traces already show up in the scene's Traces and get their own rows, so "compare_sim_mhz.s2p: S21" sits beside the network's "S21". The table never relates one trace to another. The missing piece is a pair of difference columns. The values behind them come from a MarkerDifferences helper alongside MarkerTable in the markers code. That helper matches each compared trace to the network trace named in its ComparedWith, then takes the dB difference and the angle difference wrapped into (-180, 180].

The question is which rows get a difference. The helper is built against the cursor's row, and marker 0 is the cursor. The window numbers markers from 0 when a cursor exists and from 1 otherwise. So I fill the two new columns, Δ dB and Δ angle (°), only where the marker is 0 and the trace has a difference. Every other row, network traces and typed markers included, gets an empty string rather than the no-value dash. An empty cell then means "not applicable". The dash means "applicable, but one side has no value", which happens when the cursor lies outside the compared file's frequency range. I also pull the angle formatting into a small Degrees helper, so the trace's own angle and the difference angle both use two decimals. Δ dB reuses Number with five digits, matching the dB column.

This file holds the GUI tests for comparison, and there the test has to check what a user would read. Opening the analysis window is now done in two tests, so I give the fixture an OpenAnalysisWindow helper. It uses the existing Choose on form->Analysis and asserts that the window exists. The older test changes to use it. Reading cells by index would be brittle, so a MarkerCell function finds the column by header text and the row by marker text and trace name. It returns "missing" when it finds nothing, which lets a test tell an empty cell apart from an absent row.

The new test needs expected values I can work out by hand from the fixtures. At 2 GHz the network's S21 is 13 + 14j. The file's S21 interpolates halfway between 0 + 2j and 4 + 6j to 2 + 4j. That gives 10·log10(20/365) ≈ -12.613 dB, formatted to five significant digits. The angle is atan2(4,2) − atan2(14,13) ≈ 16.31°. The network's own S21 row at marker 0 must stay empty in both columns.

Edge cases go next. I click the slider and press End to reach 3 GHz. There the file's last sample is 8 + 8j against 23 + 24j, which gives -9.3615 dB and -1.22°, so a negative angle is covered. I then type 2.5 into EditMarkerFrequency and add a marker. Its row for the compared trace must exist, with Re not "missing", yet carry empty difference cells. Last, Home moves the cursor to 1 GHz, before the file's first frequency. Both cells must then show the em dash, not an empty string.

The wrap-around cases and name matching, such as a compared S12 with no shown network S12, belong in the unit tests for the helper. The command-line export also gains compared columns elsewhere. This test only needs to show that the window presents the helper's result in the right cells with the right formatting.